Interrupting a long `convert` run is currently risky. Ctrl+C, a `kill`, or closing the terminal ends the tool at once, possibly in the middle of writing a song, so a half-written output file can be left in the output folder. Nothing says how far the run got. The run should instead stop cleanly between songs: finish the song being written, print the usual summary, say how many songs were done and that the rest were not converted, and exit with the conventional status for that signal (130, 143 or 129). The help text should describe this.

Today `RunConvert` does two jobs. It turns the arguments into a `ConversionOptions`, where a `--setup` file supplies the format and the start-at-first-note choice unless the command line names them. It also drives the run: a `ConsoleHost`, a progress bar, and `BeforeSong` and `AfterSong` hooks around `ConvertFolder`. `BeforeSong` always returns true. No signal is handled, so SIGINT, SIGTERM or SIGHUP kill the process wherever it is, and that can be inside `SaveMidifile`, leaving a truncated file.

I don't want to abort in the middle of a song. The hooks already give me a clean stopping point: `ConvertFolder` asks `BeforeSong` before each song, and the window uses a false return for the same purpose when it is closing. So the plan is to catch the three stop signals when the run starts, only record which one arrived, and have `BeforeSong` return false once one is recorded. The song being written then finishes normally, so every output is either complete or absent. Interrupting the write itself would need cleanup of partial files, and that is more fragile.

To keep this readable, I'll move the run into its own function, `ConvertSongs`. It takes the folders, the names and the finished options, and `RunConvert` keeps only argument handling and the folder checks. `AfterSong` gains a count of finished songs. After `ConvertFolder` returns, the summary line is printed as before. If a signal was recorded, one more error line follows, naming the signal, for example "stopped by SIGINT after 3 of 10 songs; the others were not converted". The exit status then comes from the signal rather than from the problem flag. `StoppedSafely` is called before returning; its exact role still needs a look, but it probably hands the signal back to its default handling. The help text needs a sentence about the three signals and the statuses 130, 143 and 129.

Edge cases. A signal before the first song gives "0 of N". A signal during the last song still reports a stop and the signal status, even though every song was done. That is acceptable, since the user did ask to stop. Dry runs behave the same, they just write nothing. A problem song plus a signal yields the signal's status, not 1.

At the same time I'm moving option building into shared code, since the window assembles the same options. A `RunChoices` value plus optional `SongSettings` goes through `MakeConversionOptions`, which applies the rule that the setup counts unless overridden. The threshold now travels in the options, so `ConvertSong` passes it to `VocoderKanalAnalyse` instead of relying on the host's value. The format becomes a `SaveFormat` value, so the detail line prints `FormatNumber(options.Format)`. The `ConsoleHost` still gets the threshold, now read from the options. Tests that built `ConversionOptions` positionally and set the host threshold have to switch to `RunChoices` and `MakeConversionOptions`.

A test should pin down the following. A run sent SIGINT after the first song exits with 130. The output folder then holds only complete files for the songs reported. The stop message appears on standard error with the right counts. SIGTERM gives 143 and SIGHUP gives 129. The existing comparison between the command line and the window conversion must still produce identical bytes with the threshold carried in the options.